While a WHOIS lookup is running, asking for a new domain does nothing visible. The row only appears after the lookup ends, and whatever was typed in the meantime is replayed into it. The new domain's row should appear at once, with its name open for editing, whether or not a lookup is running, so typing goes straight into it.

Today makeNewDomain hands the work to m_heldInput, a HeldInput child of the list. addNewDomain ends any open rename and then returns false if the list is disabled, which is the case while a lookup runs. That makes HeldInput wait and replay the held keys later. The list apparently no longer needs to be disabled during a lookup; the tests now check the visibility of fldGettingWhoIs instead of list->isEnabled(). So the hold is unnecessary and also delays the row. My plan is to remove HeldInput from the controller entirely: the include, the member, the construction in the constructor, and addNewDomain. makeNewDomain will then only bail out when m_list is null, call endRename(true), and add the domain directly.

endRename(true) may start a lookup of its own. I'm assuming the second lookup queues behind the first. The updated test pins this down: whoisRuns stays at 1 until releaseHeldWhois. The same test also checks that the new row is editing right away, and that the name, FTP server, login and password land on the new domain while the first lookup is still held. There is one more side effect to handle. Because the list now stays enabled, cellLostFocus should only return focus to the list when the keyboard has not moved to another field.